The helper that reads a list box row as text lives only in the playlist editor's test file, so no other test can read rows that way. The playlist editor is getting a Find box and rows it no longer stores, and other tests will need to read what those rows show. The helper should be shared among the test sources.

The playlist editor tests have their own rowText. It sends LB_GETTEXTLEN and returns "<too long>" if the row does not fit a 1024-wide-character buffer. Otherwise it reads the row with LB_GETTEXT through SendMessageW and narrows it to CP_ACP with WideCharToMultiByte. It reads wide text because, across processes, Wine answers the ANSI request with the wide row. The editor now fills its list through an EntryRows object, so any test that checks rows for a Find filter will need this same read. A second copy in another test file could drift from the first.

I will move the function as it stands into the shared test-helper source, next to media and titleOf, and declare it in that header. The Wine comment moves to the declaration. The editor tests then call the shared one. The behaviour must stay identical, including the length bound and the "<too long>" text. The existing row assertions should still pass without changes.